Error messages from the state file code reach the operator as a text title, "ERROR", and the message box guesses the severity by comparing that title as text. This is brittle, and it is repeated in every file. The severity should be stated outright so that the dialog never has to infer it from a string.

Right now StateFile keeps a file-local kErrorTitle set to "ERROR". It passes that constant as the second argument to OperatorInterface::showMessage in three places: reportOpenFail, the save-failure path of StateFile::write, and the not-connected check in openPreset. The message box then maps the title back to a severity with a case-insensitive comparison, and it also has a "Warm"/"Warn" prefix rule. The real intent is lost in a string, and several modules redefine the same constant.

The interface is moving to showMessage(Severity, text), with Severity becoming a shared type rather than one private to the dialog. So this file drops kErrorTitle and passes Severity::Error first, with the message text unchanged. The same swap is needed in Database, GroupDialogModel, LoginDialog, the link controller and ControlSurface. Any test double of OperatorInterface has to record the severity instead of a title. Tests should check that an open failure, a save failure and openPreset on a disconnected record each report Severity::Error with the same text as before.